When pictures are imported into a gallery today, whether from local files or downloaded from the web, the items come in with no idea of when or with which camera the shots were taken. They also get no caption, even when the picture's own tags carry a title or description. Users then have to retype information that is already in the file. The wanted outcome is that imported pictures take their capture date, camera make and model, title and description from their own tags. Pictures without tags should leave these fields empty.

Right now the import prepares a picture by writing the modified file and the thumbnail. It then fills in the item's duration, file size and modification data, and nothing else. No field holds a capture date or a camera, and Title and Description stay blank even when the source carries XMP or IPTC text. The project item needs two new string fields, DateTaken and Camera. I'll keep the date as "yyyy-MM-dd hh:mm:ss" in the camera's clock, with no zone. Both fields have to round-trip through the project file and default to empty when an older file lacks them.

In PreparePicture I'll read the metadata from the source itself, the same file the picture files are written from, and have AppendItem copy it onto the item. For web pictures that source is probably the downloaded copy, so local and remote entries take one path. The tag readers are the part that needs care. EXIF DateTimeOriginal uses colons in the date, while XMP CreateDate uses ISO form with a "T", and both must come out in the one format. Camera should take the Model where it already includes the Make: "Canon" plus "Canon EOS 5D" should read "Canon EOS 5D", not "Canon Canon EOS 5D". Title can come from XMP dc:Title and Description from IPTC Caption-Abstract or XMP dc:Description. HEIF files keep their Exif and XMP blocks differently, so a small libheif-based reader supplies those blocks. It must return nothing for a file it cannot read, not fail the import.

Filling Title and Description from the file is a choice. The user hasn't typed a caption at import time, so the picture's own words are a reasonable default.

The test should import three entries in one run. The first is a local JPEG tagged with EXIF date, make, model, an XMP title and an IPTC caption. The second is a PNG served over the local HTTP server, carrying only an XMP description and an XMP CreateDate. The third is an untagged JPEG. It then checks each item's four fields, which pins down the date normalisation from both sources, the make/model merge, the web path, and empty fields for a plain picture.